The HTTP transport that carries XML-RPC calls keeps whatever the server sends in memory, with no upper bound. A misbehaving or hostile server can stream an endless answer, or announce a huge one, and the client keeps growing its buffer until the total timeout ends the transfer or memory runs out. I want a configurable cap on the size of an answer body, with a sensible default, set through the `http_max_answer` setting. An answer over the cap should stop the transfer early and fail with a clear message naming the server and the limit. An answer exactly at the limit must still work.

Right now `appendBody`, the curl write callback, appends every chunk to `Outcome::body` and always reports the full chunk as consumed, so curl never stops on size. The only bounds on a transfer are the connect and total timeouts. A body sent without a Content-Length and ended by closing the connection can therefore grow for the whole of `totalTimeoutSeconds`. `failureText` only understands curl codes such as timeouts, so it has nothing to say about size.

There are two ways an answer arrives, and I handle both. For an answer that announces its length, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse it before the body comes, with `CURLE_FILESIZE_EXCEEDED`. A streamed body has no length to check in advance, so the write callback has to enforce the limit itself. I put `maxBodyBytes` and a `tooLarge` flag on `Outcome`, which the callback already receives as its target. Before appending, it checks whether the current size plus the chunk would exceed the limit. If so, it sets the flag and returns 0, which makes curl abort the transfer. I could map the abort code curl reports back to "too large", but the flag is more direct: it records why we stopped. After `curl_easy_perform` I combine the flag with the file-size code, so both routes lead to the same message in `failureText`. That message is checked first, ahead of the switch on curl codes, because a callback abort would otherwise read as a generic write error. The comparison is strictly "greater than", so a body exactly at the limit is accepted.

Outside this file, `HttpPostRequest` needs a `maxAnswerBytes` field with a default of 64 MiB, and its doc comment should mention the new failure. The caller reads `http_max_answer` through a generalised settings helper. That helper must accept qint64 values, and for each type it must reject values that are non-positive or too large, falling back to the default.

The tests should cover an announced body one byte over a small limit, a streamed body well past it, and a streamed body one byte past the default. Each should check the exact message, which includes host:port and the limit. Each should also check that the caller still works on the next call. A body exactly at the limit must decode. Each test should reset the setting afterwards.